The shift-swap tests step down from the superuser in their own hand-rolled ways. The read-only connect.ini case switches to a hard-coded user id and changes only the effective user, not the group. The other tests go through a helper that lives among the full-disk utilities, and each caller lists the club folder's files itself. I want one way to run a stretch of a test as an ordinary user. Separately, when the shift swap fails between its two updates, the operator should get a plain Chinese reason, and that same line should go to the log. The database's own wording should go to the console.

Today ReadOnlyIni first sets connect.ini and its folder to read-only modes. Then, if geteuid() is 0, it calls seteuid(65534) and remembers whether that worked. Its destructor calls seteuid(0) and stops the run with qFatal if that fails, and only after that restores the owner's modes. That path ignores the group entirely and assumes "nobody" is 65534. The older AsNobody helper is more careful. It looks up "nobody" with getpwnam, chowns the files it is given, and switches both the group and the user. It sits in the full-disk helpers, which have nothing to do with identity. connectIniOutOfTheProgramsHands and the club-database tests also build their list of owned files by hand, listing files and hidden files in the test folder.

I'm moving all of this into a single helper, AsPlainUser, in its own header. ReadOnlyIni then holds a std::optional of it. The constructor emplaces the helper with no owned files. The destructor resets it explicitly before restoring the modes, because only the superuser can give the modes back. Both tests that build a list of owned files switch to a static folderAndEntries on the helper, which yields the folder and its entries. The AsNobody definitions, and the pwd.h and QStringList includes they needed, leave the full-disk source, and every user of AsNobody moves to AsPlainUser. The seteuid handling goes away from this test file, and with it the unistd.h include. I keep the optional rather than a plain member so the moment of stepping back up is explicit and sits before the mode restore. Whether a helper given no files behaves well, and is a no-op when the test is not run as root, still needs a look when I write it. ReadOnlyIni no longer checks the effective user itself.

The other part is what the operator sees when the swap fails between its updates. The test currently expects exactly one prompter error that contains the database's English text, "evening shift locked", and expects the log to stay empty. The wanted behaviour is different. The operator gets "数据库出错，详情见程序的控制台输出", the log records that same line, and the database's words go out as a console warning. The product side of this still has to be checked so that it really emits a qWarning carrying the database text.

The test should pin the operator's error list to exactly that one Chinese sentence, and the log lines to exactly that sentence too. QTest::ignoreMessage with a QRegularExpression on "evening shift locked" at warning level makes the warning required: if it never arrives, the test fails. That means including QRegularExpression.

The rest of that test stays as it is. Both shifts match the snapshot taken before, connect.ini is byte-for-byte the same, and Timer3 stays stopped to wait for the operator. The comment should now say that no swap reaches the log, since the log is no longer empty.